Exploding is slower than it needs to be: the per-element decode loop keeps going back through the bitstream object while it writes output bytes. I want faster decoding with byte-identical output. The bitstream's look-ahead and consume operations should also stop being part of its public interface.

Today `tcBitstream` exposes `ensure`, `peek` and `drop` publicly so the exploder can look ahead and consume. Their comment promises 57 visible bits, but 56 is probably the bound I can rely on once `refill` tops up a 64-bit buffer. The comment also never says that `ensure` returns false when the source runs dry, or that the missing bits then read as zero. The slowness comes from aliasing. `out` is a byte pointer, so every store into it may, as far as the compiler knows, change `m_bits` and `m_count`. Those members then get reloaded after each store instead of staying in registers.

I will add a private `decodeFast` to `tcExploder`. It copies the bit buffer into locals and runs only while the block holds enough bytes for the longest element, 1+7+8+8+6 bits. That lets it top up without calling the source. Everything else goes through the existing path. I will make the three helpers private and declare `tcExploder` a friend, rather than keep them public, since no other caller should depend on them. I will also pull the overlapping-copy loop out of `copyMatch` so both paths share it.

Tests should check that output matches the slow path across block boundaries. They should cover truncated input, matches longer than their distance, matches that reach into the window, and output limits that stop a match partway through.